The database viewer has to stop the user from deleting or clearing the file the logger is writing right now. At present no other thread can ask the logger which file it is writing. The answer has to be correct while the logger's own thread is running, and it has to be empty whenever the logger is not writing to a file.

Today DBLoggerThread::run opens its CMeasurementDB and, when Open and OpenTable both succeed, calls logRows. When they fail, it reports LoggerState::Error and waits. The full path of the file stays local to the worker thread, so the viewer has nothing to check against when it offers to delete or clear a file. I will keep the path as a QString member guarded by its own mutable std::mutex. A public currentPath() returns a copy under the lock. A private setter sets the value from db.GetFullPath() right before logRows and resets it to empty right after. The path is empty in the error branch and whenever run is not active. A plain QString read from another thread without the lock would race, and a mutex keeps this small.

The viewer-side check probably compares its chosen file against currentPath(). That caller still needs a look. It may also need the two paths normalized, because GetFullPath may not return the form the file list uses. A test should pin down four things: the path is empty before run starts, it equals the database's full path while rows are being logged, it is empty again after logRows returns, and it stays empty when opening the file fails.